The alt-az field rotation rate has the wrong sign. The chart shows the field turning the opposite way from how it actually turns on an alt-az mount. Anyone using the rate to set up or check a derotator would be misled. The rate should follow the change in parallactic angle, and the comment describing that angle should state it correctly.

Today `fill_sample` takes `parallactic_angle` at the hour angles a small step before and after the sample. It wraps their difference with `wrap180`, divides by `2 * kDifference`, and then negates the result. The comment on `parallactic_angle` supports this by saying the field "turns against it". That is the cause of the bug. On an alt-az mount the field's orientation differs from the parallactic angle only by a constant, so its rate is the angle's own rate with no minus sign. I drop the negation and keep the central difference and `wrap180`, which still guard against a ±180° jump between the two evaluations. I also reword the comment to say the function returns the parallactic angle in degrees, the angle between the directions to the pole and to the zenith, and that an alt-az field turns with it.

Anything that reads `altaz_field_rate` probably needs a look, such as plot labels, CSV columns or tests that assumed the old sign. A test should check that the rate matches a direct finite difference of `parallactic_angle`. It should also check the sign for one concrete case. For a northern observer and a target transiting south of the zenith, `parallactic_angle` goes from negative east of the meridian to positive west of it, so the rate at transit is positive.